When a window is unloaded, the program only hides it and hands it to Qt for deferred deletion. Tests have to flush deferred deletes by hand after each case or the windows linger. I want the program itself to own its windows. An unloaded window should be freed once control is back in the event loop, and any window not yet freed should go when the program is destroyed, with no manual flushing.

Right now each Slot holds a QPointer<Form>. discard() hides the form, calls deleteLater() because the form may be in the middle of its own handler, and nulls the slot. The destructor deletes whatever forms are still in the slots. A form that is pending deleteLater belongs to nobody until a DeferredDelete event is processed. That is why Form2Test has a cleanup() that sends posted DeferredDelete events.

I'll make Slot hold a unique_ptr<Form>. In discard(), I'll move the form into a retired_ vector and queue a call through invokeMethod with QueuedConnection that clears retired_. That keeps the "don't free during its own handler" guarantee. I can't queue that call on the form itself, since the form is what gets destroyed. So the receiver is a plain QObject member, releaser_. If the program goes first, the queued call is dropped along with releaser_, and the default destructor frees retired_ and the slots. releaser_ is declared last so it is destroyed first, before retired_.

Several discards may queue several clears; a clear on an empty vector is harmless. isLoaded needs to compare against nullptr and unload(Form&) through get(). Form2Test's cleanup() can go, and the tests should still pass without it.